Several parts of the codebase each carry their own small helpers for reading and writing 32-bit and 16-bit little-endian values in byte buffers. These include the hash implementations (MD4 and RIPEMD-256), the CRC and checksum code, the USB device-change notification code, the password format header and the random generator's state serialization. The copies are the same in intent but differ in names and spelling. That makes them easy to get subtly wrong and tedious to audit. We want one shared, well-named set of little-endian load/store routines used everywhere, with byte-for-byte identical output.

This hash file defines its own `Load32` and `Store32` in an anonymous namespace. Both assemble and split a `uint32_t` in little-endian byte order with explicit shifts. `THash_MD4` uses them to seed `digest_` from `kMd4Init` and to write the 64-bit bit count into bytes 56 and 60 of the final block. `HashBlock` uses them to unpack the 16 message words and to read and update the four state words. `THash_RipeMD256` does the same with eight state words. The digest is kept as raw bytes, so every round trip goes through these helpers.

The same pair exists elsewhere under other names. The CRC file has a `Load32`. The USB code has `PutU32`, `PutU16` and `GetU32`. The password format header has `LoadLe32` and `StoreLe32`. The random generator has `PutLe32`, which appends to a `std::string`, and `GetLe32`. It also spells out a 16-bit little-endian read inline in `SetStateText`. The duplication is the whole problem: nothing is broken today, but each copy is a place where a precedence slip or a missing cast could hide. Each copy also gets reviewed separately.

I'll put the routines in a single platform header, `platform/little_endian.h`, with `LoadLe32`, `StoreLe32`, `LoadLe16`, `StoreLe16` and a string-appending `AppendLe32`. Callers name them with the `platform::` prefix. I considered letting every module keep using the password header's existing `LoadLe32`/`StoreLe32`, but that header lives in `container` and is about a file format. The USB framework code has no business including it. A platform-level header fits the layering better. I'm also not switching to `memcpy` plus a host-endianness check. The shift-based form is portable, it is what every copy already does, and compilers generally fold it into a plain load on little-endian targets.

In this file the edit is mechanical. Delete the local helpers and replace each call with the platform version, keeping the arguments and offsets as they are. `Rol` stays local because it has nothing to do with byte order. The bit count in `HashFinish` is still written as two 32-bit halves, low half first. The unsigned-to-signed casts in `TRandom` (`static_cast<int32_t>` around loads) must stay exactly where they are. `SetStateText` reads its flag through `LoadLe16` at `raw + body`. That is the same two bytes the inline expression combined, low byte first.

Other places need attention too. The password format header loses its own `LoadLe32`/`StoreLe32`, so anything that called them unqualified inside `container` will no longer find them. Every such caller has to be found and moved to the `platform::` names, or the build breaks. The USB file's anonymous namespace becomes empty and goes away entirely. In `Reseed` there is a manual byte split of `register_` that I could fold into `StoreLe32`, but it is harmless to leave as it is for now.

The tests should pin the outputs exactly, not just check that the code compiles. The MD4 and RIPEMD-256 known-answer vectors (`HashTestVector`) must still match. CRC16 and CRC32 results on inputs longer than 16 bytes must be unchanged, because that exercises the word-wise paths. A `TRandom` state must save and restore to identical text. The USB filter bytes for the device-interface GUID must stay the same. I'd also add direct unit tests for the new header: round-trip a value such as 0x12345678 through store and load, and assert the stored byte order, which guards against a future big-endian slip.